The main window has LOAD and CONVERT switches but no way to play the loaded song. To hear whether the chosen mutes, volume cuts, key and click sound right, a user has to convert the song and open the file elsewhere. Wanted: a PLAY/STOP toggle beside CONVERT that plays the loaded song with the window's current choices and stops it again.

In this header, SwitchId lists the switch ids: kLoad at 100, kConvert at 101, then the per-channel blocks starting at 110 and 130, and kPreCount at 160. OnSwitchNotify returns a SwitchCommand that is only kNone, kOpenSong or kConvertSong, so nothing exists for a play request. I'll add kPlay at 102, which is the free id right after kConvert. For the commands I'll add two values, kPlaySong and kStopSong, instead of one toggle command. The switch itself carries the new state, and only the low bit of `value` counts. Reporting that bit as start or stop keeps the window from guessing which way to go, and it also works for a right-button toggle that adds 0x10000. The comment on OnSwitchNotify needs to mention PLAY/STOP as well.

The rest of the change is outside this file. OnSwitchNotify maps kPlay by state. The window gets a player and a timer, and LOAD, CONVERT and closing the window stop playback. The window tests should check that there are now 40 switches, that PLAY is enabled at the start next to LOAD, CONVERT and the pre-count switch, and that its rectangle sits beside CONVERT without overlapping the tempo display or the bar shown while playing.